Several objects in running programs don't behave as they should. A multi-button ignores its style's full behaviour: no click or hover sounds, no double click, and its group toggle isn't honoured before the click fires. A scroll bar never fires 스크롤될때, and the handler can't adjust the position. A text grid reports mouse positions relative to its inner cell area instead of its whole client area, and 클릭했을때 follows stray mouse clicks rather than moving the current cell. A toolbar never fires 보이기가 변할때. Media objects fire none of their events. Programs relying on any of these misbehave.

Today the router attaches each object by type. A QAbstractButton gets a plain clicked connection, and a QScrollBar only fires 바뀔때 (kChange) on valueChanged. Everything else relies on the generic press/release click in mouse(). The multi-button is a CaptionedArea with an outline picked from a style table, so it isn't a button at all. It falls into the generic path, which knows nothing about grouping, repeat, sounds or double clicks. With the multi-button becoming its own MultiButton widget, the router needs a branch for it. That branch has to come before the QAbstractButton test, because the generic button branch would swallow it if MultiButton derives from a Qt button. In the new branch I turn genericClick off and connect clicked, doubleClicked and entered. clicked plays clickSound and then calls clicked(handle). entered plays enterSound. I hold the button in a QPointer inside the lambdas, since a handler might destroy it. Sound files are named the way the program names files, so playSound converts the trimmed name through ToCp949 and the machine's hostPath before handing it to PlaySoundFile. An empty or blank name plays nothing.

For the scroll bar, 스크롤될때 passes a code (방식) and a position (위치), and the handler may change the position. I route that through a ConnectScrollEvents helper that takes a callback returning an optional double. The callback fires kScroll with both arguments and reads back the second result as the new position. If nothing comes back, or fewer than two values, it returns nullopt so the helper leaves the bar alone. The existing valueChanged-to-kChange connection stays as it is.

The text grid is the subtle part. The user moving the current cell, by mouse or keyboard, is what counts as 클릭했을때, so for kind::StringGrid I switch off the generic click. The grid code then calls a new cellMoved(grid). From the keyboard that has to fire at once. From the mouse the current cell changes on press, but the click belongs after 마우스버튼을 뗄때. So when pressed_ is set, I park the handle in pendingCellClicks_ and fire it on the left release, after kMouseUp. The release path erases the handle whether or not it fires, and fires only if the object is still alive, so a stale entry can't trigger later. Mouse coordinates also need care. Events arrive from the table's viewport, but programs expect positions in the grid's client area with the fixed cells counted in. When the receiving widget is a descendant of the grid's widget, I map the point into the grid and subtract contentsRect().topLeft().

That mapping moves `at` away from the receiver's own coordinates, so the popup menu can no longer be placed with widget.mapToGlobal(at). I take event.globalPosition() instead, which is correct either way. The click test still uses widget.rect().contains(at); for a grid that is only reached when genericClick is on, which it now isn't.

The toolbar's 보이기가 변할때 (kVisibilityChanged) fires on ShowToParent and HideToParent. I only fire it when the watched widget is the record's own widget and its kind is Toolbar, so that inner widgets and other kinds don't fire spurious events. Media objects get a ConnectMediaEvents hook, parallel to the browser one, that fires whatever event code the widget reports. attachWindow switches from centralWidget() to view.client(), matching what the replay driver now targets.

Tests should pin down a few things. A multi-button click plays its sound and fires once, and a double click fires code 14. A scroll handler's returned 위치 is applied to the bar. A mouse press on a grid cell fires 클릭했을때 only after 마우스버튼을 뗄때, while arrow-key movement fires it immediately. Grid mouse positions include the fixed rows and columns. Hiding and showing a toolbar fires event 50 once per change.